A full extract still leaves out most of the Norv tables. Reason codes, attendance codes, bell schedule, school calendar, tumble, parent and emergency contacts, sections, student schedules, reporting periods, marks, grading periods, and the staff demographics, vehicle, contact, medical and doctor tables are all missing. Only the student demographics, transport and medical tables come out. A full extract should produce all of them, in an order where each table can use what earlier ones collected. The text rules these tables need (flags, keys, term names, section days, phone and vehicle texts) should be exact and covered by tests.

Today the full-extract branch of RunTask calls StartImport, the three student tables and FinishImport. Comments mark where the other tables belong and say which steps depend on which. The bell schedule gives the bell keys and the default bell flag. The calendar gives the rotation days. Sections give schedules their keys and reporting periods their terms, and marks give grading periods their reporting periods. Filling those gaps means many column-to-text rules. If I bury them in the ODBC-driven extract steps, I can only check them against a live source. So I am putting them in NorvRules as pure static functions, next to the existing medicalAlert and physicalExam, where plain unit tests can reach them.

The rules have sharp edges, and I want the tests to pin each one. The absent and tardy flags match "Absent" and "Late" as case-sensitive prefixes, and the excused flag matches "Excused" as a suffix. So "absent" yields "0" and "Absent - excused" yields "N". termName applies its rules in order: semester "0" is "All Year" whatever the term is, term "0" gives "Semester s", and both present gives "Sem s Term t". Anything else is empty. termKey formats each date as mm/dd/yyyy and writes a null date as empty text.

sectionDay returns a value and an outcome. "0" becomes an empty day, kept. A day found in the rotation set is kept. A day not in the set is replaced when the calendar has exactly one rotation day, and is otherwise left as it is but marked unfixable. That includes an empty set. Tests should also cover "a" against a one-day set {"A"} and expect it to be fixed to "A". contactKey and vehicleDescription keep their blanks even around empty parts. workPhone goes through the existing join helper with " x", so whichever part is present stands alone. The header will need LookupSet. After that, the extract steps are called in the documented order.